The Windows and Linux filter drivers each carry their own copy of the code that starts and stops the "zorvane" service. The copies can drift apart. I want one shared start/stop path, with Windows still treating a missing service manager or service as a failure and Linux tolerating it.

WinDriver declares its own loadAndStart and stopAndUnload overrides, plus a private startDriver that takes an SC_HANDLE. It also keeps its own kServiceName, which LinuxDriver duplicates. The Linux version already goes through ServiceControl. It returns 1 when there is no service manager or the service is not installed. On Windows, that same situation has to fail and report the error code. Where the two differ is in that policy, not in the steps. So I'm moving the start/stop sequence and kServiceName into ControlDeviceDriver. Each platform then answers only two questions: where the driver lives, for the log line, and whether it may run unmanaged.

For Windows, the header gains a driverLocation override and mayRunUnmanaged returning false. The Windows source file still needs a look. Its old start/stop bodies and startDriver must go, and driverLocation needs a body there. I should also confirm that ServiceControl probably wraps the Windows service manager properly.

Tests should pin down three things:
- On Windows, a failed connect or a failed OpenService returns 0 and sets errCode.
- On Linux, the same cases return 1.
- A StartService failure returns 0 on both platforms.